The search is moving to several threads, and each thread needs its own frame array and its own per-search counters. Today the frame array is one shared global, and the search keeps a global current-frame pointer in SearchControl. The book tests are built around those globals. They reset the pointer in setup and teardown, and they check that a book replay leaves it where it was. These tests need to keep compiling and keep guarding what still matters once per-thread frames land: that a book replay restores the working position and its key history.

The book test fixture records a PositionState before each replay and compares it afterwards. Right now that state holds the position snapshot plus SearchControl.currentFrame. SetUp and TearDown both reset currentFrame to RootFrame. SetupClearsThePreviousGame writes RootFrame->Killer2 to check that a new setup clears the root frame's killers. The search header is changing so that FrameArray becomes thread_local and PonderFrame and RootFrame become functions returning pointers into the calling thread's array. SearchControlRecord loses currentFrame altogether, so none of those references will compile.

There is nothing to substitute for the frame pointer. With it gone, a replay has no current frame it could move. So I drop the field from PositionState and keep only the position snapshot, and I update the comment to say the replay must leave only the position and key history as it found them. The resets in SetUp and TearDown go away too. TearDown then only restores the previous working directory. The Killer2 write and check become RootFrame()->Killer2.

FrameArray[40].Killer1 still works unchanged, because it indexes the array directly and the test runs on one thread. That thread's array is the one SetupPosition clears, so the test keeps pinning the same behaviour: killers, history and the pawn cache are cleared by a fresh setup, and the table generation goes back to 1. The book fuzzer's frame-pointer check and the take-back code's reset of currentFrame have to go in the same step. The search tests also need to move to the per-thread counters and to SearchResult. The equality check on PositionState still compares the full position snapshot, so the key-history guarantee stays covered.